This module, which downloads, unpacks and checks models, carries its own small helpers for applying a Python number operator to two objects and for rich comparison returning a C++ bool. Other modules carry near-identical copies under different names, such as a local `binary`. The copies can drift apart in error handling and make the call sites harder to read together. The helpers should live in one place, every module should use that one definition, and the download timeout, safe-extract path check and progress logging should behave exactly as they do now.

Today this file defines two helpers near the top. `arithmetic` takes a function pointer from the number protocol, such as PyNumber_Subtract or PyNumber_FloorDivide, calls it on the two handles' raw pointers inside TARN_ENTER, and steals the result. `compare` calls PyObject_RichCompare with a Py_* opcode inside TARN_ENTER, steals the result, and passes it through tarn::truth. They are used in several places. In download_detection_model, the elapsed time is computed and checked against DOWNLOAD_MODEL_TIMEOUT. In safe_extract, `root + os.sep` is built for the prefix check. In download_file, they drive the mebibyte conversion, the running byte count through PyNumber_InPlaceAdd, the percentage and the every-fifth-percent test.

The problem is duplication rather than a wrong result. Another module has a file-local `binary` with the same body, and it spells its comparison out by hand as tarn::truth(tarn::steal(TARN_ENTER(PyObject_RichCompare(...)))). Each copy is one place where error propagation could quietly diverge. The fix is to use one shared pair, tarn::binary and tarn::compare, reached through tarn/attrs.hpp, which this file does not include yet. It is probably the header they live in, and I should confirm that both are declared there with these signatures: a binary function pointer plus two handles, and two handles plus an int opcode.

I could make `arithmetic` a thin wrapper around the shared function and keep every call site as it is. That would only rename the duplication. Instead I will bring the shared names in with `using tarn::compare;` and `using tarn::binary;`, so the bodies read the same as the other module's and the local definitions go away. Unqualified `compare` keeps every existing comparison call unchanged. Each `arithmetic(` becomes `binary(`. The bare `binary` and `compare` names need to stay unambiguous inside this file's namespace, so I will check that nothing else here declares either name.

On edge cases, the shared versions must keep the same contract. A null return from the operator has to raise through TARN_ENTER and the error machinery, not hand back an empty object. compare must return the truth of whatever object the comparison yields, because the operands here include time floats, a configured timeout and Python ints, and some of them could be user-visible types. PyNumber_InPlaceAdd has the same two-argument signature as the others, so it passes through binary unchanged. In safe_extract, the lambda that concatenates the root and os.sep must still produce the same text, or the inside check changes meaning.

Other modules need the same treatment. The module whose flow-loading loop has its own `binary` should drop it and use tarn::binary and tarn::compare, including attrs.hpp there too. Its `body.get("flows")` lookup can probably be folded into a shared get_or_none while I am there. I also want to look for any other module that still carries its own copy of the number-protocol or rich-compare helper. Beyond that, this file needs no behaviour change.

Tests should fix the observable behaviour. The download loop should stop once elapsed time is no longer below DOWNLOAD_MODEL_TIMEOUT. safe_extract should reject a member whose real path does not start with the root plus separator, and accept one that does. download_file should log progress only when the integer percentage changes and is a multiple of five, with the megabyte figures computed by two floor divisions by 1024. A case where an operand's operator raises, such as a total that is not a number, should check that the Python exception still surfaces unchanged.